Case-insensitive ASCII comparison is written out again in many source files: the envelope reader, the HTML text helper, the interface registry, HTTP header lookup, the curl transport, content-type parsing and WSDL loading. Some copies fold case by hand and others call std::tolower, which depends on the locale. The copies should give way to one shared, locale-independent set of ASCII case helpers, so that every caller matches names such as headers, "return"/"result" and "true" in the same way.

In this file, EqualsIgnoreCase lowers 'A'–'Z' by hand and compares the strings byte by byte. IsReturnName uses it to accept "return" or "result" in any case, and the mustUnderstand check uses it to take "true" as well as "1". Other files carry near-duplicates under names like EqualsNoCase and StartsWithNoCase. Several of those use std::tolower, so their behaviour can follow the global locale, which the hand-written version here does not. The fix is a single header, soap/AsciiText.h, with EqualsNoCase, StartsWithNoCase and AsciiLower. Here I include it, delete the local helper and switch both call sites to EqualsNoCase. I could keep the local copy, since it is already ASCII-only, but then it would keep drifting from the others.

The shared EqualsNoCase has to fold only ASCII letters and leave bytes above 0x7F untouched, matching what this file does today. The HTML helper also moves from a (text, pos, prefix) form to a substr-based StartsWithNoCase. Its old version lowered only the text side, so the shared one has to fold both sides. A test should check that "RETURN", "Result" and "TRUE" still match, that strings of different lengths never match, and that non-ASCII bytes compare exactly.